In arrow and markup modes, pressing the mouse outside the page image, in the empty area around the page, leaves a selected shape selected. A press elsewhere on the page already drops the selection. A press off the page should drop it too, so the selection behaves the same wherever the user clicks away from the shape.

Today MousePress calls PressOnShape only when mode is not emWrite and place.Image contains the area point. An off-page press therefore never reaches the code that clears FEdits.SelShape, and falls through to the later handling with the shape still selected. I could drop the containment check, but then ShapeAt would hit-test a point that lies off the page. With the kShapeHitPixels tolerance, that might probably grab a shape near the page edge. So I keep hit-testing limited to the image. I pass whether the press is on the page into PressOnShape, and treat an off-page press as hitting no shape (-1). That keeps the deselect logic in one place.

If nothing is selected, an off-page press still returns false and falls through, as before. The header declaration needs the new parameter. A test should select a shape, press outside the image, and check that SelShape becomes -1. The context menu change ends text editing in ShowPageMenu. That is separate, and it already has its own test.